The update agent's admission rules are scattered across several server setters and constants. Those cover the connection limit, idle limit, handshake bounds and per-source share. Under full load, a newcomer gets a slot only if some connection has been idle for a fixed time. A flood from one source can therefore keep others out until that time passes. The wanted behaviour is that the crowding source gives way to newcomers from other sources at once. Handshakes under pressure should get a shorter deadline. The attack-test agent should still let tests shorten each bound through the environment.

Today the attack-test agent's constructor calls setMaxConnections, setIdleLimit, setHandshakeLimits and setSourceShare. It seeds each from a server constant and lets TW_ATTACK_MAX_CONNECTIONS, TW_ATTACK_IDLE_MS, TW_ATTACK_HANDSHAKES and TW_ATTACK_SOURCE_SHARE override it. The per-address handshake bound is fixed at kMaxHandshakesPerAddress. Eviction hinges on the idle limit. A newcomer can take a slot only if the longest-idle connection has made no request for that long, and a full handshake pool never gives way. That is the root of the gap: fairness depends on a timer instead of on who holds the most.

The server is moving to a single admission policy. Its limits live in one zuAdmissionLimits structure reached through admissionLimits(). It holds maxConnections, maxHandshakes, maxHandshakesPerSource, sourceShare, handshakeMs and shortHandshakeMs. When a shared bound is full, the source holding the most gives up its oldest handshake or its least recently active connection, unless the newcomer's own source is that one. The idle limit goes away, so TW_ATTACK_IDLE_MS has nothing to set. In its place, TW_ATTACK_SHORT_HANDSHAKE_MS sets the deadline under pressure. I could keep thin setters on the server for each field. But writing through the structure reference keeps one source of truth, and each default comes from the structure itself rather than from constants duplicated here. The header comment listing the variables must change to match.

Tests follow. The in-all handshake case now expects a newcomer from another source to get in. The one from the crowding source is still closed unanswered. The slot test no longer waits on idleness; the newcomer is served at once. The 1030 case has to come from the source that holds every slot. The server test that stalls handshakes sets shortHandshakeMs to handshakeMs so each stalled peer keeps the whole deadline.